The protected-items screen should tell users what Sorvane never backs up: app bundles, macOS system files, node_modules/.git/build folders, installer and temp files, and hidden or inaccessible files. Each should come with a short reason, so nobody assumes these are restorable. The list should be testable without building the view.

DetailView builds each screen's widget through static factories such as createScreenView, createOnboardingView and createWelcomeView. Nothing gives the protected-items screen a fixed list of what is never backed up. If I put that text straight into the widget code, a test would have to dig through child labels to check it. So I'm adding a static function on DetailView that returns ordered (title, explanation) pairs, using QList and QPair, which the screen can render. The text goes through tr(), so it stays translatable.

The order matters because the screen shows the items in sequence. A test should check that there are five items, the first title, the third explanation including its em dash, and the last title. That pins down both content and order. The screen that consumes this still needs a look, so that it reads from this function and not a copy of the text.